The year view gives no sign of which categories the category strip currently lets through, so a user looking at a sparse or busy year cannot tell whether events are hidden. The year view should show the strip's current choice in words in its top row, just as the month view is getting.

The year view's top row holds the previous-year button, the year label, the next-year button, a stretch and the refresh button. The view already receives the strip's keys through SetCategoryFilter, but it has nowhere to say in words what that filter means. The main form's describeCalendarViews builds this text for the placeholder details, so the simplest route is to pass that same text down. The alternative, having the view build the wording from the raw keys, would duplicate the main form's logic.

I'll place a QLabel after the stretch so it sits right-aligned before the refresh button. It gets the object name Label_Kategorie, the same one the month view's label uses, so styling applies to both. SetFilterDescription only sets the label's text. The label is created in the constructor, so the call is valid whenever describeCalendarViews runs. The header needs the new method and the member. A test should check that the label shows the passed text after SetFilterDescription is called.